A notification callback cannot safely call back into the socket client while the client is waiting for a reply. Notifications that arrive during that wait are handed to the callback from inside the wait, under the client's state lock, so a callback that asks something as simple as whether the client is connected blocks. The client should be callable from a callback at any time, including during a reply wait. Notifications must still arrive in order. What the client keeps for later must stay bounded, so a service flooding notifications before its reply cannot make memory use grow without limit.

Today `AwaitReply` loops on `ReceiveFrame` until the deadline. An error closes the socket and is returned. Nothing received means a wait on the socket and the wake pipe. A non-notification frame is the reply. A notification goes straight to `mCallback`. That last branch runs inside the request's handling, under the state lock. So a callback that calls the client, for example `EnsureConnected`, waits on a lock its own thread holds. Deliveries made between requests are not the problem; only those made during the reply wait are.

Unlocking around the callback inside the wait would be fragile. The wait's state, the socket and the pending request could all change under it. Instead I keep those notifications in an `mBacklog` deque and hand them on from `Run`, after `ServeRequest` returns and the lock is released. Probably only the `Run` thread touches the backlog, since `Serve` is reached from `ServeRequest`, but I should confirm that. Order matters. `Run` must not read fresh notifications while older kept ones remain, so it skips `ReceiveNotifications` whenever `DeliverBacklog` reports more left. `DeliverBacklog` hands out at most `kFramesPerTurn` per turn, so requests keep being served in between. When the client is not connected, kept notifications are still delivered, and the 10 ms sleep is skipped while any remain.

An unbounded backlog would let a service pile up memory during a wait. I bound it by `kMaxFrameLength`. `BacklogCost` adds `sizeof(std::string)` to each text, so many tiny notifications still count. Once `BacklogFull` holds, the wait stops reading the socket and only waits on the wake pipe until the deadline. The peer then waits with the rest of its frames, and the reply behind them arrives too late, so the request times out. That is an acceptable price. The check runs before each read, so the total can exceed the limit by at most one frame. I pass -1 as the socket to `WaitOn`, and I need to check that it ignores a negative descriptor. The wake-pipe wait is shared through a small lambda, so shutdown still cuts the full-backlog case short.

Elsewhere, the class declaration needs `mBacklog`, `mBacklogBytes`, the three new member functions, and `kFramesPerTurn` if it does not already exist. `kMaxFrameLength` must be public for the test to read it. I also need to check that nothing else clears or closes the connection in a way that assumes the callback has already run.

Tests should pin down two things. First, a callback that calls `EnsureConnected` from another thread gets an answer, both for a notification sent during a delayed reply and for one sent between requests, with a single connection accepted. Second, twenty 1 MiB notifications before a reply lead to `kTimeout`. The first `kMaxFrameLength / piece` of them must still reach the callback, in order.